The test sources for the main window's start-up, link settings, firmware and parameter-file tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some include lists are out of alphabetical order. This makes review diffs noisy and side-by-side reading awkward, and a formatting check would flag these files. They should be brought into line with the standard style so later edits show only real changes. No test should change what it checks, and every data row should keep its name and values.

Every test in this file already does what it should. The trouble is layout. The `Files` helper puts its `qFatal` guards on single long lines. The font check in `windowFontUnderTheStyleSheet` runs its whole `QVERIFY2` condition and message together on one line. Several `newRow` entries in `savedSettingsSurviveCaptionRebuild_data` run far past the width used elsewhere, and so do the expected UTF-16 file in `utf16SettingsFileStaysUtf16File` and the long port literal in `linkDialogOkRewritesSummary`. The include block also lists `QStackedWidget` before `QScopeGuard`, so it is not sorted.

The cause is simply that these lines do not match the formatter's output. I can see the same pattern in the sibling test files. In one, `QtEndian` sits before `QTextDocument` and `QTimer`. Others have long helper signatures such as `WriteImage` and `DownloadLog`, long `newRow` chains in the link-settings data functions, and the long `logTailIs` call in the parameter-file tests. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I am letting the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next edit. With the formatter as the single authority, anyone can re-run it and get the same output. The include order follows the same rule, which is plain case-sensitive sorting. That puts `QScopeGuard` before `QStackedWidget`, and `QtEndian` after `QTimer` but before `QtTest`, because an upper-case `T` sorts before a lower-case `t`. Some of the formatter's choices look a little odd. One is the nested ternary in the `Snapshot` helper of the parameter-file tests. Another is the lambda in `unwritableSettingsFileSaysWhy` being pushed onto its own line so the trailing comment can stay attached. I accept these anyway, because a consistent mechanical style is the point.

The places that need care are where a break touches meaning. The formatter splits the parcfg literal in the "every key, Linux port" row in the middle, between `paritybit=` and `1`. In C++, adjacent string literals join into one at compile time, so the bytes are unchanged. I still want to read that row closely, because it is easy to misread as two values. The same applies to the expected UTF-16 content in `utf16SettingsFileStaysUtf16File`, which was already two joined literals and is only re-indented. Trailing comments such as "unwritable even by root" and "its controls and their drop-down lists" must stay on the statements they describe. The multi-line `<<` chains in the data functions must keep every column in the same order: parcfg, caption, index, summary, note.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, messages, row names or expected strings may change. There is no production code involved. If any token other than whitespace moves, I have done something wrong.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass exactly as before, with the same data-row names appearing in the output. Row names matter here, since they are how anyone filters or reports a single case. A second check worth doing is to re-run the formatter over the touched files and confirm it makes no further changes. That shows the files are now stable under the style, not just closer to it.